Restoring a window from its saved geometry files is clumsy and fragile today. Callers read each file's value one at a time and must then decide for themselves whether the set is usable. The window can come back out of sight. What's wanted is a single way to get a window's saved place and size. It should answer only when the top file says a geometry was saved, all four files hold a value, and the window would fit the screens. Otherwise it should answer nothing.

Right now the header exposes ReadGeometryFile. It takes one cl::FolderItem and returns its value, or nothing when the file is missing, is not a regular file, cannot be read, or holds no value. Anyone restoring the window has to fetch the top, left, height and width files separately, combine the four optionals, and check against the screens. That spreads the "all or nothing" rule and the visibility check across callers. I'd rather have one entry point that takes the cl::Window and returns a SavedGeometry holding all four values. The top file doubles as the marker that a save happened. Any missing or unreadable file, or a window that ends up out of sight, gives nothing.

The per-file reader probably stays as an internal helper, built on GeometryFileItem and GeometryValueOfText. The existing callers need a look so they switch to the new entry point. Tests should pin down a few cases. A complete, on-screen set comes back intact. One absent or garbage file yields nothing. A window placed wholly outside every screen yields nothing.